When another program owns the clipboard, capture ticks and pastes in the main window can block the UI thread for up to seconds while that owner answers, or forever if it is stopped. Clipboard reads should no longer hold up the window. A read still pending when the easter egg question opens must not land in the engine while that dialog is up.

Right now capture_tick calls clipboard_text() synchronously and passes the text, or nullopt, to calculator_.capture_tick, then refreshes. That call waits on whoever owns the clipboard. I'm moving reads to a lazily made reader whose callback fires later from the event loop. Capture and paste both go through it, and a read that never gets an answer simply changes nothing. The catch is easter_egg. It runs inside a digit key's operation and already stops capture_timer_ so no capture tick reaches the engine until that operation finishes. The modal question spins an event loop, though, so a read already in flight could call back into calculator_ in the middle of the operation.

Stopping the timer doesn't stop that. The fix is to drop the reader with clipboard_reader_.reset(). Destroying the reader should drop its pending callback, and the next read makes a fresh one through clipboard_reader(). I still need to check that the reader's destructor really disconnects its callbacks. A test should start a read against a slow owner, trigger the egg, and check that the engine stays untouched while the question is open.